Upload answers that are valid JSON but not usable can break the upload check. A top-level array, or a body nested extremely deep, should be refused with the usual "服务器返回信息错误！" text rather than misjudged or crashing. Hostile or broken server replies must never take the program down.

Exchange in the upload code parses out_info with nlohmann's Json::parse, with exceptions off. It treats a discarded or non-object result as an error. A plain "[]" already falls into the non-object branch, but nothing pins that down. A body like {"code":[[[…]]]} a hundred thousand levels deep is the real danger: the recursive parser, and any later dump or walk of the value, can overflow the stack. The service calls have the same exposure, so I want one shared way to read outside JSON. I am moving to base::ParseOutsideJson, which refuses depth before anything walks it, and to base::MemberText from core/base/json.h instead of a local copy and local Json alias. Guarding depth only at the call sites would leave the recursive parse itself unguarded.

The upload test gains two cases: "[]", and a code member nested 100000 arrays deep. Both should give kResError with "服务器返回信息错误！". The failure message should print only the first 80 characters of the body, so a deep case doesn't flood the output.